On Windows, the wire trace cannot be saved when its folder is named in a script outside the ANSI code page, for example Japanese. The folder set in VERSIONUP_TRACE arrives garbled, and the trace file is then created in the wrong place or not at all. Such a run cannot be repeated, so its record is lost. Folder names in any script should work whatever the code page, and an existing trace should still never be overwritten. A Windows test should show this end to end.

Today CWindowTrace reads its folder with std::getenv("VERSIONUP_TRACE"). On Windows that hands back the environment converted to the ANSI code page, so Japanese characters are lost before anything else runs. CWireTrace::WriteFile then builds a std::filesystem::path from the narrow string and opens the file with fopen(..., "wx"). Both treat the bytes as ANSI rather than UTF-8, so even a correct UTF-8 path would miss. Also, "wx" is a C11 mode that the system's runtime does not promise to honour.

My plan is to keep paths as UTF-8 throughout the program and convert them to UTF-16 only at the system boundary. A new platform call, WriteNewFile, makes the parent folders and creates the file with CreateFileW and CREATE_NEW, which is the system's own way of refusing to replace a file. It maps the Win32 error to an errno, with EEXIST for a file that is already there, so callers keep the errno contract that WriteFile has now. GetEnvironmentText reads the variable through GetEnvironmentVariableW and converts it to UTF-8. It grows its buffer when the returned length says the value did not fit, and it returns false only for ERROR_ENVVAR_NOT_FOUND, so a variable that is set but empty is still reported as set. The trace code then calls these two instead of getenv and fopen.

The test here should pin this down with real Windows calls. It writes into two new nested folders with Japanese names and expects 0. A second write to the same path must give EEXIST, and reading the file back through a wide path must still give the first text. It sets a variable with _wputenv_s, which also sets the system's environment, and expects the same UTF-8 text back. An unset variable must return false. GetFullPath should return the path unchanged, because that is the path an error box shows. The test needs stdlib.h for _wputenv_s and iterator for the read-back.